The Start button on each bar does nothing today. It should open a single shared Start menu. The app's exported state, which scripts and tests read over the control interface, should also report that menu's state, so its behaviour can be checked from outside.

The state dump in pelluxState builds a compact JSON object from a few parts: applications, badges, thumbnails, tray and bar state. Each part except tray and bar state, which come from the bars, comes from a helper that reads a service held in AppDependencies. There is one Start menu for every bar, and it lives in dependencies.startMenu. Because of that, its state belongs at this top level as its own "startMenu" key, not inside each bar's entry. Per-bar data, such as where each Start button sits, already goes into the bar state.

I'll add a startMenuState helper in its own header. It sits beside TrayState and WindowsState and takes the controller plus the preferences, since what the menu shows probably depends on settings. It dereferences dependencies.startMenu without a null check, which is fine only if create() always builds the controller before the dump is taken. I still need to confirm that. A test should read the dump and check that the "startMenu" key is present. It should then open the menu through the control interface's ToggleStartMenu and confirm that the reported state changes.